In the game's top display, goals of types 7 to 10 (hits on two- and three-layer tiles, ice, blockers) show only a bare plaque with a count, with no icon. Each should show a small picture of what it counts, as the colour and special-tile goals already do. The clock also needs its own inset, with the stopwatch drawn to the left of its text.

The interface stage builds goal frames 1/0 to 1/10: the plaque, the special tiles' icon, the colour icons and the pulse. RenderGoals draws an icon only for type 6 and types 1 to 5, so types 7 to 10 get the plaque and text alone. I want frames 1/11 to 1/14 made from the real board art, not drawn again by hand, so the icons match the tiles on the board. The tile, ice and crate painters live in an anonymous namespace in the board-tiles file. I'll declare SpecialTilePicture(int layers), IcePicture() and CratePicture() in this header and define them in that file as thin wrappers, in namespace board.

The pictures are 50 or 58 px square, so they have to be scaled into the 36 x 36 icon box at (5, 3). Putting the sizes in the header comment tells the caller what it gets. RenderGoals then maps type t to frame 11 + t - 7. The content test should require 15 frames in hud animation 1 and check frames 11 to 14 for the same x and width limits as the other icons.